Naming a dialog item or list entry on the command line is too strict. A label must be typed exactly as the dialog spells it, case and all. When a name matches nothing, the user gets no hint of what went wrong. Names should also match loosely: ignoring case, a trailing colon and decorations such as "[R]" or "(p)", but only when exactly one item or entry fits. Every refusal should say why. That means naming the clashing candidates, suggesting a near spelling, saying a row lacks box #3, or giving the valid entry range. Users need this to script dialogs without guessing.

Today `Dialog::resolve` does only exact work. A number goes straight to `item(id)`. Otherwise the label is trimmed and an ordinal such as "#2" is split off. If the ordinal is 1, it looks for a check box or push button whose trimmed text equals the label. Failing that, it looks for a static text with that exact trimmed text and picks the value box at the ordinal position among the boxes right of it on its row and page. Every failure returns null with no reason. An unknown id, a misspelt label and a row with too few boxes all look the same to the caller, so the command line can only report a bare "not found".

I want exact matching to stay first and to win outright. "Shift (p)" typed exactly must reach the spin edit on that label's row even though "Shift [R]" is also close. Loose matching applies only when there is no exact hit, and it succeeds only if one candidate fits. If two fit, "shift" must be refused, and the refusal must list both, check box first, then static text, since that is the order candidates are gathered. I'll build one list of names and the item each name points to, then hand the matching to a shared routine in a names header. Entry lookup can reuse that routine, so items and list entries behave the same way. Writing a second fuzzy matcher for entries would let the two drift apart.

The refusal text has to be specific. An unknown id says "no item with id 77". A near miss like "Sise" says "did you mean \"Size\"?". When the action runner refuses, the full message reads "no item \"Sise\" in the dialog; did you mean \"Size\"?". A label that matches but whose row has no third box says "row \"Size\" has no box #3". That is why the name list keeps an entry with a null item when the row is short, rather than dropping the label. `resolve` gains an optional `problem` out-parameter so existing callers stay as they are.

For warnings and help, I also need the reverse direction: the name a user would type for a given item. I'll call it `nameOf`. For a check box or button it is the text. For a value box it is its row label, with "#2" and so on for later boxes, and with the label's colon kept ("Size:", "Size: #2"). Otherwise it is the id. The edge case is a duplicate label. A second "Preview" check box cannot be reached by text, because the first one wins, so its name must fall back to "8". The invariant to test is that `resolve(nameOf(item))` returns that item for every item. Factoring the row lookup into `rowOf` lets both directions share it.

For list entries the same looseness applies. "wide" picks the "Wide" entry, and "RESET" on the preset list picks " Reset". "tall" must be refused when both "Tall" and " Tall (R)" exist. An out-of-range index should state the valid span, "entries 0 to 3". A misspelling gets a suggestion. An unknown preset name must be refused and leave the active entry untouched.

The tests should pin all of this down: a table of names with the item each resolves to, or the refusal it gets; the round trip of `nameOf` through `resolve`, including the duplicate label; and entry refusals checked by their exact message text. I still need to look at how the command-line side reports these problems so the messages reach the user unchanged.